Many translation rules keep a token's text in a local `const std::string&` only to compare it against literals. That ties every read-only check to the token list handing out references to `std::string` objects, which gets in the way of changing how tokens are stored. Read-only token checks should stop depending on that, and translation output must stay exactly the same.

In `TranslateIf`, `TranslateIfdef` and `TranslatePragma`, I bind `t.Text(0)` or `t.Text(3)` to a `const std::string&`. I then only compare it with literals like "#if", "#ifdef" or "1", or pick a prefix from it. The same pattern appears in the prototype, GUID, declaration, class, struct and HRESULT rules. None of these locals need an owning string. A `std::string_view` gives the same equality checks and works whether the accessor returns a string reference or a view. So I switch these locals to `std::string_view` in every rule at once rather than only here. Where a local really needs a `std::string`, such as `name = t.Text(2)` or concatenation with `t.Text(1)`, I leave it alone.

A view into a token is no more durable than the reference was. In `ResultType` the view `k` is read only before `t.Delete(2)`, so that is fine. I still need to check that helpers like `StartsWith` take a `string_view`. In `TranslateUndef` and `TranslateDefine` I use `TokenList.Is` for the first-token check. Tests should confirm that the output for #if, #ifdef/#ifndef and `#pragma pack(n)` is unchanged.